When Break, Trim or Extend is refused because the current layer has no room for the new entities, the user is told, but the command still leaves an undo step that undoes nothing, and the job can be left marked as modified. Trim has a second fault: near the layer limit it can drop a piece, because the picked entity still counts against the layer while its pieces go in. A refused command should leave no undo step and the modified flag as it was. A trim that fits should always keep all its pieces.

Today OnModifyTrim works out the growth as the number of pieces, less one when the picked entity lies on the current layer, and asks the layer for that room. It then adds the pieces through AddEntity and only afterwards removes the picked entity. AddEntity checks for room for one more entity each time, and the picked entity has not left yet. So on a layer that is exactly at its limit, the last piece is refused and dropped even though the overall check passed. OnModifyExtend asks CheckRoomFor and then goes through AddEntity's own check again. OnModifyBreak ignores the outcome, because BreakSelected returns void. In all three cases a refusal leaves the command's undo step in place.

I'll put the room check and the undo-step cleanup in one place. CheckRoomOn wraps the layer's CheckRoomFor and calls CommandScope::DropUndoStepIfUnchanged when the layer refuses. That function drops the step only if the command has not already changed the drawing, so a trim loop that refuses on its third pick keeps the earlier picks' step. CheckRoomToReplace counts only the old entities that lie on the current layer as making room. Entities on other layers just leave those layers. For trim, I remove the picked entity first and then append the pieces with a new AppendToCurrentLayer that does no second check. Extend uses CheckRoomOn and then appends. BreakSelected returns whether the pieces fit, and when they did not, the view drops the step. The doc's own CheckRoomFor probably already tells the user, which still needs a look. The corner commands elsewhere need the same treatment, and AddEntity itself should route through CheckRoomOn.

Tests should cover the following. A trim on a full current layer keeps every piece. A refused trim, extend or break leaves no undo step and the modified flag unchanged. A refusal after an earlier successful pick keeps that pick's step.